In the defect-entry chip map, the highlight covers the cell that has focus and any cell the user clicks. That hides the colours that mark a chip as defective or serialised. A grid with free (per-item) selection should show its current cell in that cell's own colours. A range from (Row, Col) to (RowSel, ColSel) should highlight exactly those cells, and a plain click should only move the current cell. Serial numbers with their codes should also fit in the chip columns.

The chip map relies on per-cell back and fore colours. If the view's selection follows the current index, a selected cell is painted in the highlight colour and its marking disappears. I suspect that is what FlexGrid does now when the view uses SelectItems: setCurrentCell and mouse clicks probably select the cell as well as making it current. I still need to check how FlexGrid drives its selection model. The fix belongs in the grid and not in the chip-map screen. Recolouring cells after every click would fight the view. Instead, selection should come only from the VB-style range of Row/Col to RowSel/ColSel, and the current index should stay unselected.

The test has to pin down the mapping between grid and view. Grid row 2 is view row 1 because of the fixed header row, while the column number is the same in both. After setCurrentCell(2, 1), the current row in the view is 1 and nothing is selected. After setRowSel(3) and setColSel(2), exactly four cells from 2,1 to 3,2 are selected, inclusive on both ends. Clicking view index (3,3) gives row 4 and col 3 and leaves the selection empty. Separately, chip columns should widen uniformly but never shrink below the width the map is built with, and the map frame needs to grow so five columns of serials fit.